When a user saves over a file that someone else owns, the saved file belongs to the saver, but it still gets the old owner's permission bits and access list unchanged. The saver then holds the old owner's rights instead of its own. The old owner now falls under the group, others or a named entry, and that can let it do more than before; a file whose owner could only read but whose others could write becomes writable to the old owner. A save over another user's file should leave the saver with exactly what it could do before, and leave nobody, the old owner included, with more.

Today GiveAccess starts from the old file's permission bits. It drops the set-user-ID bit when the saver is not the owner and the set-group-ID bit when the group cannot be kept. The access list stays an opaque byte string. ShutOutOldGroup edits the owning-group and others entries in place, or the mode when there is no list. The owner class is copied verbatim. That is right only when the saver is the old owner. Otherwise the new owner inherits rights it never had. The old owner drops to a group, others or its own named entry, which the owner entry used to shadow, and any of those may give it more than its old owner entry did.

To reason about who may do what, I need the list as entries and not as bytes. I will parse the extended attribute into tag, permissions and id triples, little-endian. I reject anything that is not version 2 or lacks an owner, owning-group or others entry, and I encode it back when putting it. A file with no list I model as the three class entries its mode gives. Then one path handles both cases, and the permission bits come from the list, with the group bits taken from the mask when there is one. Patching more byte offsets in the old style would mean special-casing the no-list path again, and there is already an odd mask-versus-group-bits branch in ShutOutOldGroup.

The saver's old rights have to follow the order the system checks: the owner entry, then a named user entry masked, then every group entry the saver belongs to, then others. A saver in several matching groups gets the union, masked, because it could read through one and write through another. That means knowing the effective user and all of its groups, so I gather getegid plus getgroups. An absent mask counts as all rights. I compute these rights on the list before the old group is shut out, since they describe what the saver could do before the save.

After shutting out the old group where needed, and only when the owner changes, I cap every entry the old owner might now fall under at the old owner's rights: its own named entry, the owning group, every named group, and others. Then I set the owner entry to the saver's rights. I cap all groups because I cannot tell which of them the old owner is in. Named entries for other users and the mask stay. When the list cannot be read, nothing can be known. Group and others get nothing, and the owner bits survive only when the owner is the same. When the list is read but putting it fails, I fall back to the owner bits alone. A file that had no list gets only the resulting mode, and any list a folder default gave the temporary file is removed.

The later check after fchmod compares the mode and the list against what was meant to be given. Comparing parsed lists instead of raw bytes is fine, because the parsed list is what gets encoded. An unknown layout now reads as nullopt, which takes the cautious path where it used to pass through ShutOutOldGroup's false only when the group could not be kept.

Tests should count the old owner among the lookers, both inside and outside the file's group, once the saver owns the file, and should let a looker carry extra groups. One case should have an owner entry that only reads while a named entry for the owner and the groups and others grant writing. The saved list should give the saver its old rights as owner and cap the old owner's named entry, the named group and others at read only. Existing same-owner cases must come out unchanged.